Scripts cannot reach the "&Measure" and "Find" commands or drive the sketcher. Authors who want to automate measuring, finding, or sketching have to do those steps by hand. Scripts should expose measure, find, and sketcher on/off, plus sketch actions, as verbs.

The kVerbs table maps each script verb name to an argument pattern, two error messages, and a handler. Today it stops at "alter", so "measure", "find", "sketcher" and "sketch" are not recognized. The handlers are to live in a separate source file, script_verbs_measure.cpp, declared in the shared header next to RulerMake and VerbPolygon. I add four rows pointing at VerbMeasure, VerbFind, VerbSketcher and VerbSketch. I give "measure", "find" and "sketch" the "..." pattern, as "alter" uses, with empty messages, so the handlers parse their own arguments. I give "sketcher" the fixed "on|off" pattern so the table itself rejects other input with "sketcher wants on or off".

I still need to check how the matcher treats "|" alternatives and "..." so the messages come out as intended. A test should confirm that each new name dispatches to its handler. It should also confirm that "sketcher" accepts on and off, and that any other argument gives the stated error.